The virtual port still hands device data to the terminal while no program has it open. That data fills the terminal, holds up the device's side, and the next program to open the port reads old bytes. A real serial port would drop them. When the port is closed, data from the device should only be recorded, tagged as read from A, and not kept for the next program, which should see only what arrives after it opens. The tests should also confirm that RTS/CTS flow control set by the program is applied to port A.

Today the bridge test opens the virtual port with OpenAsProgram, exchanges data and closes it, and checks nothing after that. The monitor is moving to writing to the virtual port only while a program has it open. It counts opens and closes through its inotify watch and drops unread input at the last close. The test has to cover both halves: data sent while the port is closed is not forwarded, and a later program does not inherit it.

Counting opens creates a race in the tests. A program opens the port, the device sends at once, and the monitor's reader may not yet have handled the open event. The data then goes out tagged A and never reaches the program. So OpenAsProgram takes device A's master, writes one byte from the program and reads it back on A. The open event is queued at open, before the write. In the reader loop the watch is handled before the port is read, so once that byte has crossed the bridge the open has probably been counted. I prefer this to sleeping or polling for a note, because it is deterministic. It also exercises the program-to-device path on every open.

The '+' byte also produces a block. ExchangeThroughBridge therefore clears the fixture's blocks under lock before it starts, so its later accounting only sees the payloads.

After close, the monitor notices the close asynchronously. I loop: under the lock I send "x" from device A, wait on changed until a new block arrives, and stop once the last block is tagged A. Any "x" sent before the close was noticed is tagged as bridged and written to the terminal. It must then be flushed by the last-close drop. So when I reopen the port, send "ok" and read exactly two bytes, getting "ok" proves both that nothing stale remained and that the monitor attaches again. Reading with ReadExactly on the new descriptor keeps a leftover 'x' from passing unnoticed.

In the rate test I add CRTSCTS next to CSTOPB. The expected note becomes "115200 baud, 2 stop bits, RTS/CTS flow control; port A follows", and port A's c_cflag must carry both flags. Clearing both afterwards must produce the existing "no flow control" note. That covers the flow-control wording the header now documents.

The link tests repeat readlink buffers and lstat calls, so I add a LinkTarget helper. It returns the link's target, or an empty string when readlink fails. An empty result is the "no link left" check after Stop and after each fatal signal. It also compares directly against monitor.VirtualDevice() and "/etc/hostname". This lets sys/stat.h go. An empty result can also mean a non-link file is there, not just nothing; that is acceptable for these assertions, where the monitor only ever makes symlinks. I also drop the Running() check after the refused start and rely on Start returning false, which is still asserted. The point of that case is that the other symlink is untouched.